DeviceAddCallback writes two unnamed fixed values, 4 and 2, into ACX_DEVICEINIT_CONFIG before calling AcxDeviceInitInitialize. Their meaning belongs to the class extension, and the driver has no reason to set them. The driver should hand over the configuration exactly as its init routine leaves it.

Right now DeviceAddCallback keeps two anonymous-namespace constants, AcxDeviceInitValue1 = 4 and AcxDeviceInitValue2 = 2. After ACX_DEVICEINIT_CONFIG_INIT it copies them into ConfigValue1 and ConfigValue2, then calls AcxDeviceInitInitialize. The comment on the constants admits the driver doesn't know what they mean. The surrounding work also drops these fields from the configuration and describes it by SynchronizationScope, ExecutionLevel and Context, which the init routine sets to their Invalid and null defaults. So the fix is to delete both assignments and the now-unused namespace block. The driver then passes the config as ACX_DEVICEINIT_CONFIG_INIT produced it. I won't try to map 4 and 2 onto the new members, because guessing values that belong to the extension is the mistake I'm removing.

The test driver's TestDeviceAdd hardcodes the same 4 and 2, so it needs the same cleanup. The device-add tests currently check ConfigValue1 == 4 and ConfigValue2 == 2. They should instead check that Flags is 0, that SynchronizationScope and ExecutionLevel are still at WdfSynchronizationScopeInvalid and WdfExecutionLevelInvalid, and where it is checked, that Context is still null. Those checks confirm the driver leaves the extension's own members alone.